Exporting a multichannel sound to WAV is slower than it should be. The export works through the audio in pieces of several megabytes, and obtaining fresh memory for pieces that size costs more than decoding the samples in them. Export should be faster, and the WAV it writes must stay exactly the same.

ExportMultichannel writes the WAV header, then builds the frames piece by piece. For each piece it decodes or copies every channel's share into `plane`, interleaves that into `frameBuffer`, and writes the result. Today `pieceFrames` is (1<<22)/n frames, rounded down to whole `kStateBlockSamples` and never less than one block. So `frameBuffer` holds about 4 Mi int16 samples, roughly 8 MiB, and `plane` adds its own share. Buffers that large fall out of the cache, and their fresh pages cost more than the decoding work. The comment's "up to 32 state blocks" doesn't match that size either.

I'll keep the same formula but use 1<<18 samples, about 512 KiB, the size of a bank sound's piece. The small buffers are then filled again and again while they stay in the cache. I'm keeping the rounding to whole state blocks and the one-block minimum, so per-block decoding is unchanged. With many channels that minimum can push a piece above 512 KiB, which is fine. `bufferFrames` still takes the smaller of the piece size and the total frame count, so short sounds don't over-allocate. A test should check that a multichannel export spanning several pieces, ending in a partial piece, is byte-identical to the export before this change.